The series export dialog forgets everything between runs: every time it opens, the dates, ticked devices, zone, step, format and target file have to be picked again. It should reopen on the last choice, kept in the settings file like the other dialogs' settings.

The Model holds every setting the program keeps, such as From_Hour, To_Hour and Printer_Index, and For_Each_Setting walks them for loading and saving. It has nothing for the series export, so the dialog has no place to read a previous choice from. I add one record to the Model rather than loose fields, so the dialog can take and return a single value. The record keeps values in the form the settings file stores them: dates as "dd-mm-yyyy" strings, with empty meaning not chosen yet; device names one per line rather than indices, since devices may be renumbered; and step and format as their command-line names. Zone defaults to 0.

A zone past 5 falls back to the Total zone, so the settings entry needs a clamp to Zones_Per_Device - 1. Step defaults to "day" and format to "csv". The last file written can also seed the save dialog, which needs a start-file field. The every-setting test should give each field a value that differs from its default and check that the record survives a save and load.